Every control that reads an enumerated or set property from a form definition (border style, position, font style, shadow style, direction, alignment) carries its own copy of the valid names and its own lookup code. These copies can drift apart. One example: unknown BorderIcons names are quietly skipped, while an unknown font style raises an error. Enumeration and set properties should be decoded in one shared way, with the names kept in one place and invalid names rejected the same way everywhere.

Today the form source has a private EnumValue template that takes an initializer_list of names. The label source has an IdentIndex helper doing the same loop, and the control source hand-codes FontStyleFromSet. The form also hand-codes its BorderIcons decoding, which ignores names it does not recognise. The mapping from ordinal to enumerator lives only in these literal lists, so it can silently diverge from the published names.

I am declaring EnumOrdinalValue, an EnumValue template, and SetBitsValue next to IdentValue in this header. All of them take a names string from core/EnumNames.h and reject an unknown name through InvalidValue, the same as the other value readers. Set bits follow the position of each name in the list. This changes BorderIcons from skipping unknown items to rejecting them, and it relies on the flag constants being 1 shifted by the name's index, which still needs checking. Tests should check the ordinal for each name, that an empty set gives 0, and that a wrong value type or an unknown name raises an error.